When a backup folder is captured while its SQLite database was still open, committed rows can sit only in the "-wal" file beside the main database. The read-only open today ignores that file, so those rows never show up and a listing can come back empty or short. Such databases should be read in full, and nothing may be written into the folder being analysed, as now.

Today open_db_readonly turns the path into a "file:" URI with "?immutable=1". That is what keeps SQLite from leaving "-wal" and "-shm" files beside a WAL-mode database. But immutable also skips WAL recovery, so anything committed only to the "-wal" file is invisible. A plain read-only open would read the WAL, but it creates the very files we refuse to create in the analysed folder. So when the database header marks WAL mode (bytes 18 and 19 equal 2) and a non-empty regular "-wal" file sits beside it, I copy both into a fresh mkdtemp folder under the temp directory. I open that copy without immutable, so SQLite replays the WAL there. In every other case the immutable open stays as it is. The copy reuses open_regular_file and a new copy_regular_file, which tries copy_file_range first and falls back to plain reads.

SqlConnection has to own that scratch folder. It gets a path member, and its move constructor clears the source so the folder is removed once. The destructor removes it after closing the handle. A reads_a_copy() accessor lets tests observe which path was taken. If the copy fails, I remove the partial folder, and a reasonable fallback is probably the immutable open. The test builds a WAL database with autocheckpoint off and copies both files mid-session. It then checks that all three rows are read, that the backup folder listing is unchanged, and that the set of "mlr-db-" folders in the temp directory is afterwards the same as before.